Reading RFC 3339 timestamps is a hot path, and nearly every text read is the plain UTC form "YYYY-MM-DDTHH:MM:SS", an optional fraction, then "Z". That form should be read faster. Every text must still be accepted or refused exactly as today, with the same error and the same seconds and nanos.

Today ParseTimestamp first rejects any byte of 0x80 or above and then runs the general field reads for every text. I want a narrow shortcut for texts ending in 'Z', with fixed separator positions and digits only in the field bytes. It gives up, leaving out untouched, on anything else. The general read stays the only judge of the rest, so I don't have to duplicate its error reporting. Within the shortcut, the edge cases are non-digit bytes at digit positions, a byte other than '.' at position 19, a bad fraction, year 0, out-of-range hours, minutes or seconds, and invalid dates such as a wrong Feb 29.

The risk is that the shortcut quietly accepts, refuses or values something differently from the general read. "+00:00" names the same instant but never enters the shortcut. So the test should change each byte of several bases to a range of digits, signs, separators, letters and spaces. It parses each result with "Z" and with "+00:00" and requires the same TextError, seconds and nanos. Both outputs are seeded to the same sentinel so that refusals must agree too.